The app delegate's null-service fallbacks (the silent music loader, the suspended race store, the editor store, the touch handlers) are process-wide statics. State one game leaves in them, such as loader slots or the screen a held press began on, leaks into the next run.

The delegate should own its fallbacks per instance. When it saves the app state, it should use the level world's services as the renderer has them, not a set it builds again from a bare resource context.

Today AppDelegate passes its ShellServices through withNullFallbacks, which fills the null members with function-local statics. Every delegate and renderer in the process therefore shares one silent loader, one StoredSuspendedGame, one editor store and one set of touch handlers. On save, it takes a callback that answers a ResourceContext* and rebuilds WorldServices through shellWorldServices. That no longer fits, because shellWorldServices now needs a WorldResources that the renderer owns (its ShellWorldResources over the sounds).

So I give AppDelegate its own fallbacks member. It must be declared before services_ so it exists when the initializer hands it to withNullFallbacks. I also swap the callback for one that answers the WorldServices directly, presumably wired to the renderer's worldServices(). With no callback, save_app_state falls back to services_.world as given. Resources may be empty there, so the callers that create the delegate need a look to make sure they pass the callback.

A test should check two things. First, two delegates get distinct fallback objects. Second, save_app_state hands on exactly what the callback returns.